WindowState keeps its own Start and Stop enabled flags, and alongside them a couple of running flags, beside the phase. These can drift from the phase they are meant to mirror. The Start and Stop enablement should always follow the phase, so the window, the focus logic and the tests cannot disagree about which buttons work.

Today WindowState stores startEnabled and stopEnabled as plain bools, commented as "only when Idle" and "unless Idle". Every transition in Session has to set them by hand. I am replacing them with const accessors computed from phase: startEnabled() is phase == Idle, and stopEnabled() is the negation. I am also adding running() for Asking or Judging, in place of the judge-timer and clock flags. The chart's enabled flag stays stored, because a Stop while a press waits for judgement leaves the chart locked until the next Start. Deriving that one would be wrong.

This file's focusMove reads those fields, so each read becomes a call. Its logic stays the same: the Results fallback to Start, the Start and Stop holders, and the check that falls back to Start after the locked-chart case. The comment that Stop is disabled only where Start is enabled now holds by construction. Other readers of the old fields, such as the window and the tests, probably need the same update. A test should pin down that enablement tracks phase after Stop, Again and the last judged answer.